When a skin file is opened and saved again, any child element of a control that the program does not read is lost. That includes extra children inside a part's element and unrecognised entries under "subcontrols". Files written by newer versions or edited by hand therefore come back stripped. Saving should write such children back: at the end of their control's element, in the order they appeared, and in a place where they will not be read as belonging to another part on the next load. A control that carries such children must always be written out, never left out. Values taken from "references.xml" must not be copied into the controls.

Today the factory's CreateControl calls LoadFromXML on the type's reference element and then on the control's element. LoadPartsFromXML walks "subcontrols", matches each child's description against PartTable roles, and calls the part's LoadFromXML. A child whose role matches no slot is skipped. Nothing remembers which child names the readers looked up, so SaveToXMLWith can only write what the kind knows. Everything else disappears on save.

I will add a reading entry point, ReadElement, that wraps LoadFromXML. It notes which names the readers looked up, with "type" always counted as read, and keeps copies of the remaining Classic children. Hooking into each kind's LoadFromXML instead would mean touching every kind and trusting each one to list its children. Tracking lookups through the factory's readers covers all kinds at once. The header comment will say that a kind must read through those readers. Parts go through the same path. A part's element is read with Replace false, because a part can be read from several elements and should keep what each one holds. A fresh ReadElement forgets what the control and all its parts kept before. Elements from "references.xml" keep nothing, which I check with IsReferenceElement, because a reference's contents are not the control's own.

In "subcontrols", an unmatched child with no description comes before any part is selected. If it were written after the parts, the next load would hand it to the last part. So those go in a separate list that is written first, and the rest follow. WriteUnknownChildren depends on every kind writing "subcontrols" last, or not writing it at all when no part is written. That needs a look in each kind. HoldsUnknownChildren has to stop the save from leaving out an element that equals its reference, or the kept children would vanish anyway.

Tests should cover these cases. An unknown child on a control and one inside a part each survive load and save, in file order. An undescribed "subcontrols" child is written before the parts and is not absorbed by the last part on reload. Reading again replaces what was kept rather than adding to it. A child that exists only in the reference element is never copied into a control. A control whose values equal the reference but which holds unknown children is still written.